Applying a plan to a very large library uses too much memory. The whole plan is built in memory. The apply run also keeps every planned and claimed destination name, and every recorded path, in in-memory sets. With a million files, those sets alone take a few hundred MB. The run should handle libraries of that size with modest memory. It must still guarantee the same things: a numbered collision name never takes another entry's destination, and no two entries of a run share a name, even on file systems that treat different texts as one name.

Right now the per-entry run in this file takes a `QSet<QByteArray>` of recorded paths. It also uses `RunNames` as a plain struct with two `QSet<QString>` members, `planned` and `claimed`. `moveToNextFreeName` skips a suffix whose key is in either set, then inserts the key into both. `chooseDestination` skips a numbered candidate (k > 0) that is in `planned`, skips any candidate already in `claimed`, and on use adds the key to `planned` if it was renamed and always to `claimed`. Every entry of the run feeds these sets, so they grow with the library. That is the memory problem, together with the plan itself being held whole.

I'm turning `RunNames` into a class backed by a table in the run's scratch file, next to the paged plan. The file's logic then goes through four operations: `isPlanned`, `isClaimed`, `plan` and `claim`. `claim` also marks the key planned. That collapses the paired inserts in `moveToNextFreeName` into one call. Its "planned or claimed" check becomes `isPlanned` alone, which is correct only if every claimed key is also planned. So `claim` must keep that invariant, and the table must start seeded with the plan's names when a paged plan supplies them. The recorded paths similarly become a `RecordedPaths` type, so they need not be a full in-memory set either. I only change the constructor's parameter type here. How `m_recorded` is queried elsewhere still needs a look.

Outside this file, the header declares the class and its repeated statements. `Applier` gains an overload that takes `PlanPages`. The workers and `AppState` move from `Plan` to a shared `PlanPages` built in the support folder. Tests should pin down three things. A numbered name that collides with another entry's planned destination is skipped. Two entries whose names differ only in a way the file system ignores never get the same destination. The paged and in-memory apply paths produce the same destinations.